Today the serial wrapper can only read received bytes by waiting on them one at a time, so a caller waiting on a silent line is blocked and cannot send its next data promptly. Callers need two things: a way to wait for input without consuming it that another thread can cut short, and a way to take everything already received at once.

TCom today offers byte-level reads such as comRxCharWait and comRxChar2, plus getAvailableByteCount. A caller that wants to watch for input while it may also need to send has no wait that leaves the data in place and that can be ended early. The device layer is gaining waitForInput, which takes an optional InputWake, and readAvailable, so TCom only has to forward to them. I will put comWaitInput on top of waitForInput, with the wake passed straight through, and comReadAvailable on top of bytesAvailable followed by readAvailable. A per-byte loop would cost a call per byte, so I won't use one.

Both calls return early when there is no device or when cancelled() is set. After every device call I run closeIfLost, and I check m_device again, because the line can drop in the middle of a call. The buffer gets shrunk to the count actually taken. m_lastByte gets updated from the final byte so it matches what the byte readers keep. Tests on the fake driver should check that a wake ends the wait early, that the wait leaves the bytes unread, that one read returns every byte waiting, and that a dropped line gives false and an empty array.